The window code leans on loose integer constants for path kinds and message styles, and on a shared "fresh sheet listing" flag that the window sets at load and toggles around a single call. That is easy to misuse. Path kinds and message styles should be typed, and the window should say per call whether sheet listing is fresh or remembered, with no flag that has to be restored afterwards.

Right now ImageForPathKind takes a plain int and compares it with kPathFile and kPathDirectory. Form_Unload reports failed saves with kStyleCritical, and Form_Load ends by setting engine_->state().freshSheetListing to true. ListView2_ItemClick clears that flag, lists the sheets, then sets it back. The flag therefore lives in shared state only to pass one argument to one call. Any other call path, or an exception between the two writes, would leave it in the wrong state.

I'll give ListWorkbookSheets a listing mode and have the workbook click ask for the remembered listing, so the initialisation in Form_Load goes away. Because the call now passes the mode directly, a scoped guard around the flag is unnecessary. At the same time I'm switching to scoped enums for the path kind and the message style, and renaming the engine member to procedures_. Every caller of GetPathKind, showMessage and Message has to be updated, and so do the tests that compare styles. Tests that check freshSheetListing after load and after a workbook click lose those assertions. What should stay pinned down is behaviour: ticks and edited labels must survive moving between workbooks.